The encoder comparison tool and the neighbouring source files do not follow the project's formatter settings. Many lines run past the column limit. Chained if/else statements keep their bodies on the same line as the condition. Include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it unclear whether a change altered behaviour. The goal is for these files to come out of the formatter unchanged, with no difference in what the tool prints, returns or writes.

The tool has two modes. With `--encode` it runs EncodeOne, which encodes one picture and reports its statistics on stderr. Otherwise Table builds a markdown comparison of MrSID against JPEG 2000 across square sizes and level counts. All of that logic is sound. The trouble is layout. Several statements are written on one long line: the SidReadImageInfo and SidOpenImage checks in DecodeSid, the copy_file call in ReadPicture, the x0/y0 declaration and pixel copy in Square, the squared-error loop in Psnr, both snprintf commands in Jpeg2000, the Jpeg2000At signature, the usage message and table header in Table, the closing fprintf in EncodeOne, and the dispatch in main. The argument loop in Table also puts `if`/`else if`/`else` bodies on the same line as their conditions, which the formatter would split.

I want the formatter's own output, not a hand-tuned variant. If I wrap lines by taste, the next formatter run rewrites them anyway and the noise comes back. So I take the wrapping exactly as the tool produces it. Long conditions break before `kSidOk` and after `||`. Calls continue after the open parenthesis with arguments aligned under the first one. The ternary in main breaks before the colon. Each branch of the argument loop moves onto its own indented line.

Two spots need care because the text itself is data. The table header string is too long to fit, so it becomes two adjacent string literals. The split must leave the printed header byte for byte the same, including the space before "difference" and the trailing pipe and newline. Otherwise the markdown table and any script that parses it would change. The usage string stays a single literal; only the fprintf call around it is broken up. The snprintf format strings for opj_compress and opj_decompress are left intact. Only their argument lists move, and the argument order must stay ppm, j2k, r and then j2k, back.

Nothing semantic should shift. The squared-error loop in Psnr keeps a single statement as its body, so moving it to a new line changes nothing. The comma-separated `const int x0 = ..., y0 = ...` declaration stays one declaration, only wrapped. The else chain in Table keeps the same order of checks, so `--sizes`, `--levels` and `--ratio` still consume the next argument only when `i + 1 < argc`, and anything else is still taken as a picture path. The operator precedence in main's condition is unchanged: `argc > 1 && strcmp(...) == 0` still decides between EncodeOne and Table.

The same pass belongs in the sibling files, so the tree is clean as a whole. The encoder test file should include its own header first, ahead of gtest and the system headers. A layer test file's includes need sorting alphabetically; right now layer_factory sits ahead of bitmap_layer and msgbox.h trails the test utilities. The host encoder and the test helpers need their long throws, asserts and signatures wrapped the same way. Those files need the same check that no string literal or macro argument changes meaning, especially the `<<` message chains on EXPECT_NEAR and ASSERT_NEAR.

No new behavioural test is called for. What pins this down is the existing suite still passing, plus a formatter check in dry-run mode reporting no differences for these files. For the tool itself, it is worth running the table once on a small picture and comparing the header and usage text with earlier output, because those string splits are the only places a formatting slip could show up as changed output.